The crash-report tests cover reading the focused edit control only when the report is made on the main thread itself. Nothing checks what happens when a worker thread reports while the focus sits in an edit owned by the main thread. The report should include that edit's text when the main thread is answering sent messages. When the main thread is only blocked waiting on the worker, the report should finish without the text and must not hang.

The test program's RunCase dispatches on a case name. The existing edit cases create a probe window, set ReportActiveControl as the report procedure, and raise on the main thread, so the edit is read from its own thread. A report from another thread works differently. Reading a control owned by the main thread means sending it a message across threads, and that only completes if the main thread pumps sent messages. If the main thread sits in a plain wait on the worker, the read can only give up. The report path presumably uses a timeout for this, though that still needs a look. I want both sides pinned down.

I add two case names sharing one helper. It creates the probe edit with "Secret 42", sets ReportActiveControl, and starts a thread that calls Direct on a ProbeError. In the serving variant the main thread loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. Each time a sent message wakes it, it calls PeekMessageW with PM_QS_SENDMESSAGE so that sent messages get dispatched. In the waiting variant it just calls WaitForSingleObject. Both waits are capped at 10000 ms, so a regression shows up as a wrong or truncated log and not as a hung run. The manager's expectations are "class=Edit text=Secret 42" when the main thread serves and an empty text when it waits, each followed by "done".